The physics stage computes the flow signal's central differences and change by sampling the field at every window point, which costs a lot per frame. It also writes spring velocity and body velocity/displacement in separate passes. I want the flow terms computed once per texel and both physics histories written in a single pass, with velocity accuracy as good as the per-point sampling.

Today FieldTargets keeps two ping-pong pairs, physics and physicsVel, both GL_RGBA16F and sharing physics.index. drawPass only accepts a RenderTarget, so each physics output is a separate draw. I plan to add a per-texel target holding the x and y central differences of the flow signal and its change, allocated at the same uw by uh as the physics pairs. Its format matters. Half floats are the obvious default because every other target here uses them, but by the measurement recorded next to the format, velocity drifts up to 3.6e-3 of its length with half floats and stays within about 0.97e-3 with single floats. So I choose GL_RGBA32F and keep the format as a member that tests can override.

For the single pass I add one multi-target framebuffer per index, with physicsVel.targets[i] at location 0 and physics.targets[i] at location 1. The shader's output locations must match that order. drawPass becomes a template over any destination that has a framebuffer, a width and a height. In ensure, the framebuffers and the flow target have to be released before the pairs reallocate, because the framebuffers hold the old textures. They are attached again afterwards, and any failure returns false. release() must free them too. Tests should pin down that each index writes both outputs, that the format override works, and that the single-float error stays within the stated bound.